In the Monte Carlo pairing game, a click on a second card is kept as a separate held selection before the pair is judged. So two cards can be highlighted and held at once. Only the waiting card should ever be held, and the partner click should resolve the pair directly.

Right now the table keeps two public selections, first and second. IsSelected highlights a card if it matches either one, and LetGo clears both. JudgePair takes the clicked Selection and decides the pair. The second slot only exists for the moment between the partner click and the judgement, yet it is real state. It can be seen by drawing, it has to be reset, and other code can read it because it is public. I'll reduce the state to the single waiting card, first. A click then compares the clicked card with first directly instead of parking it in second. IsSelected only checks first, and LetGo only resets first.

Since second and JudgePair go away, the click handling in the implementation has to be rewritten. Anything else that touches second also needs updating, probably including ModelPosition or hooks that read the public member. I still need to look at which cases need care. A click on the card that is already first should probably just deselect it. A non-matching click needs a clear outcome, either replacing first or being refused. An invalid card must never show as selected. Tests should check three things: after a matched pair nothing stays highlighted, after any click at most one card is selected, and LetGo leaves no selection.